When I import from another file, the import dialog offers that file's information items (its FILE TYPE and FILE INFO rows) next to its real blocks. With everything ticked, they are inserted into my list. The result is a list that describes two files at once, with a second set of information rows that belong to the other file. Import should offer and insert only the other file's blocks. The open list keeps just its own information items, and "tick none" still inserts nothing.

Today the import dialog's source list holds every row of the other file, information items included. So the tests have to work around them. The selection test unticks the first four rows to keep only the code file's header and data. The append test expects the count to reach 12 after importing the whole file, then stay at 12 when nothing is ticked. Those extra rows are the other file's FILE TYPE and FILE INFO. They describe that file's container, not content, so copying them in is wrong. They also show up as duplicate information rows in the receiving list.

The fix belongs where the import form fills its source list. Rows whose type belongs to the file-information set should be left out there, rather than offered and then dropped at insert time. That way the user never sees a row that cannot sensibly be imported, and row indices in the dialog map directly onto blocks. I mean to test membership through `FileInformationTypes()` so the same definition is used everywhere. A hand-written list of types could miss one.

In the tests, the selection test now unticks only rows 0 and 1, the loader's header and data, since the information rows no longer come first. The append test should read what the dialog offers, column 1 of each row. It should pin the exact four entries: `PROGR "loader" LINE 10`, `  Program data`, `BYTES "code" CODE 32768,300`, `  Standard data`. After the import the file should have 10 rows.

Then I count rows whose type is in `FileInformationTypes()` and expect exactly 2, the list's own. This proves the imported information rows did not slip in, even if the total happened to match. The unticked second import must leave the count at 10. This test needs `model/blocktypes.h` for `FileInformationTypes()`.